Launch at login currently offers to start Quellmar automatically even when Quellmar's own desktop entry is not installed. In that case the desktop has nothing to start Quellmar by, so the toggle promises something that cannot happen. The system service should report launch at login as unavailable unless that desktop entry is installed for the user or system-wide. The settings section's tests that drive the real service need to keep passing under this rule without touching the user's real folders. They should also keep working with the shared test fakes for the authenticator and login item service after those are reorganised.

The settings section test `TwoSectionsAgreeAfterTheirNextRefresh` builds two `LaunchAtLoginSection`s backed by a real `SystemLoginItemService`. Today it redirects only `XDG_CONFIG_HOME` to a temporary folder, so autostart entries land there and not in the user's configuration. That was enough while the service judged availability only by whether it could write the autostart entry and start the program. Now the service also needs `io.quellmar.Quellmar.desktop` to be installed in the XDG data folders. If the test changes nothing else, the result depends on whatever happens to be installed on the machine. On a clean build host the toggle would probably come up unavailable and the test would fail for reasons unrelated to what it checks.

So the test also redirects `XDG_DATA_HOME` to a folder of its own and writes a minimal entry into `data/applications` there: Type=Application, Name=Quellmar, Exec=quellmar, and no Hidden key. I use the user data home and not the data dirs because a per-user install is the simplest case that counts as installed. An entry in the data home is also found before the system-wide dirs, so what the machine has installed does not affect the result. `SystemLoginItemServiceTest` covers the finer cases separately, such as hidden entries, an unset data home falling back to HOME, and entries that are shadowed. This test only needs the service to be available. I save `XDG_DATA_HOME` alongside `XDG_CONFIG_HOME` and put both back at the end. The directory creation and the file open are asserted, so a failed setup stops the test early and does not surface later as a misleading toggle state.

The fakes are also moving out of the shared `LoginFakes.h` into separate support headers, one for the authenticator and one for the login item service. The authenticator's recorded reasons become an accessor, `reasons()`, and the test that checks the "Stop launching Quellmar automatically at login." prompt needs the call form. `LaunchAtLoginController.h` is probably no longer pulled in through the old header, so I include it directly. The controller tests need the same include and accessor updates, including `cancelCount()` and `hasOpenPrompt()`.

What the test should still pin down does not change. A toggle in one section leaves the other section stale until that section refreshes, and an application-activation signal makes it agree. Both sections now run against a service that really sees Quellmar as installed.